On the map, excluded plot lines and counted plot lines decide on their own whether to use the cheap dense rendering or the exact stroke. Each looks only at its own count. So at some zoom levels or datasets the excluded lines get the exact dashed polylines while the counted lines get the dense approximation, or the reverse. The two layers then look inconsistent, and the total amount drawn can be large without either path treating it as dense. Both kinds of line should switch between exact and dense drawing together, based on how much is drawn overall.

Today `drawPlots` gathers the visible dashed runs of excluded plots and counts their points in `dashedPoints`. If that count is under `kDenseSegments` it draws each run as a polyline with a dashed cosmetic pen. Otherwise it chops the runs into dash segments with `appendDashes` and hands them to `drawWideLines`. Then it gathers the counted plots' segments, and `drawWideLines` makes its own choice by comparing `segments.size()` against `kDenseSegments`. The constant's comment says the exact wide stroke costs roughly twice the whole map. What matters for cost is everything drawn in a frame, yet each layer judges only its own share. Two layers just under the threshold together can still be slow, and the two layers can render in visibly different styles.

I want one decision per frame. So I move the collection of `segments` ahead of the excluded-line drawing, and compute `dense` as `dashedPoints + segments.size() >= kDenseSegments`. That one flag picks between polylines and chopped dashes for the excluded lines, and I pass it to `drawWideLines` for the counted lines. The drawing order stays the same: excluded lines are still painted before the counted lines over them. Only the point where segments are gathered moves earlier.

`drawWideLines` therefore takes a `dense` parameter instead of testing `n` itself. I considered keeping the internal size test and adding the other layer's count to it. An explicit flag is simpler and keeps the choice in the caller that can see both layers. The dashes call always passes true, because that branch only runs when the frame is dense. I should check whether `drawWideLines` has other callers, since they would need the new argument too. I should also check that its dense branch still works correctly when the segment list is empty, because under a shared flag either layer may now be empty or small.

Tests should pin down four cases. A frame with few lines of both kinds uses the exact strokes. A frame where only the combined count reaches the threshold switches both layers to dense. The boundary sits at exactly `kDenseSegments`, where dense is on. A case with excluded lines only, or counted lines only, behaves as before.